The capsule fuzz target is built and run by hand. Its header comment carries a long clang++ command line and a separate libFuzzer invocation that each developer has to copy and adjust. The target also defines its own copies of the firmware memory helpers. This keeps it out of step with the other fuzz targets, and the helpers are probably duplicated wherever another target needs them. I want the capsule target to be built and run together with the other targets through the shared fuzz script, and also to be runnable alone for a set time.

Right now the capsule fuzz source does two jobs beyond fuzzing. Its header documents a full clang++ command with -fsanitize=fuzzer,address,undefined, -fshort-wchar, the EDK II include paths taken from the tree scripts/setup.sh prints, and the two capsule sources it links. It then gives a second command that runs for 60 seconds with -max_len=8192 over a corpus directory and the Capsule seeds. Inside an extern "C" block the file also defines CopyMem (as memmove), ZeroMem (as memset) and CompareGuid (as a memcmp over sizeof GUID), because the parser calls BaseMemoryLib and nothing else in the link supplies those functions.

I am moving the build and run into scripts/fuzz.sh alongside the other targets. The comment then only needs to point at that script and show FUZZ_SECONDS=60 scripts/fuzz.sh Capsule for a one-minute solo run. The BaseMemoryLib shims should live in one shared source that the script links into every target. Keeping them here as well would give duplicate symbols once that shared file is linked in. With the definitions gone, the cstring include has no use and can go too. Uefi.h and EcCapsule.h stay.

Before dropping anything I still need to confirm a few things in the script. It must compile with the same flags and include paths, including -fshort-wchar and the EDK II includes. It must pass the same -max_len and the same seed directory. It must link a single copy of the memory helpers, and CopyMem in that copy must keep memmove semantics for overlapping buffers. A simple check is that the Capsule target builds without undefined or duplicate symbols and runs over its seeds for the chosen number of seconds.